When I create a new profile and then cancel its editor, the profile stays in the profiles list and in the document as an unsaved, half-made entry. The document is also left marked as modified and its id counter has moved on. A new questionnaire whose editor is cancelled simply goes away, and a new profile should behave the same way. Cancelling should leave the list, the profile count in the header, the document's profiles, its last id, its modified flag and the list's selection exactly as they were before "New" was pressed.

Right now PNewButtonClick asks for a name and calls doc_->agregarPerfil. It adds the profile to modeloPerfiles_, makes it current, refreshes the headers and then calls PModifyButtonClick. That handler returns void and does nothing when frame_.ordenes.editarPerfil returns false. So the new button has no way to know the user cancelled, and the freshly added TPerfil stays in both the model and the document. agregarPerfil probably also advances doc_->ultimoId and may set modificado, so those stay changed as well.

I'll move the body of PModifyButtonClick into a helper, editarPerfil(int fila), that returns true only when the editor confirms. PModifyButtonClick becomes a thin wrapper around it, so the modify path keeps its behaviour. The new-profile path calls the helper directly on the row it just added instead of going back through filaActual. Before adding anything, I save doc_->ultimoId, doc_->modificado, the current index as a QPersistentModelIndex (the row is inserted and later removed, so a plain index could go stale), and the selection. On cancel I remove the row from the model, call doc_->borrarPerfil(p), put back ultimoId and modificado, restore the selection and current index, and refresh the headers.

I considered deleting by name after the fact or re-deriving the current row, but the helper plus saved state is simpler. It also mirrors how new questionnaires are already handled. One thing I still need to check is that borrarPerfil puts nPerfiles back. The test fake currently always confirms; it will cancel when the profile's name is "Cancelado". The test then pins down that after a cancelled new profile the list still shows only P000001, and that perfiles has one entry and nPerfiles is 1. It also checks that ultimoId is unchanged, modificado stays false, and the header still reads "1 Perfiles".